When the overtime log file is missing but a backup of it is still on disk, the window does not offer the backup. Start-up goes straight on as if there had never been a log, so the recorded days look lost. The window should instead say what it found and let the user restore from the newest backup, start an empty log, or quit. Separately, a wrong password at the prompt should bring the prompt back with a line saying the password was wrong, until the user gives the right one or cancels.

All outside questions go through the Dialogs seam. Today that seam has three ways to ask something. showMessage covers OK/Cancel messages, askText covers text input with a password mode, and askDayEntry covers a day entry. The missing-log case needs three named answers: restore from the newest backup, make a new empty log, or quit. A message box limited to OK and Cancel can't carry that. So I'm adding a ChoiceRequest with its own button captions and a defaultChoice, plus askChoice, which returns the index taken. The last choice is the way out, and Escape or the close button gives it. Stating that rule in the header lets every implementation agree: QtDialogs sets it as the escape button, and the scripted and answering test doubles fall back to it when they have no answer. If there are no choices at all, the answer is 0.

The restore flow will probably also need to pick among several backups. For that I'm adding a ListRequest and chooseFromList, which returns an optional index, with nullopt meaning Cancel. The Qt side will probably need its own small list dialog for this.

Password prompting is about to appear in more than one place: the normal start and the restore path. So I'm putting a free helper, askForPassword, beside tell and confirmWithCancelDefault. It asks for text in password mode and returns nothing when cancelled. wrongPasswordPrompt gives the single retry line, "密码不正确，请重新输入", so callers and tests share it. Every Dialogs implementation has to gain the two overrides. The header now uses optional, vector, string and size_t directly, so it includes them itself. Tests should pin down two things. First, the retry prompts read empty first and then that exact line on each retry. Second, the backup question comes before any password input, with its exact text, its three captions, and default choice 0.